The resistance-touch count that S1 and S9's third test read lives in its own module, away from the scans that use it. Callers must pass in the touch tolerance and a range of days, even though they always pass the same tolerance and the same range. That makes the count's rule harder to find and check next to the signals it serves. The count itself should stay exactly as it is: the same per-day value, the same -1 for days that do not test the high, and the same on-demand value for days past the slots. It should just read and be defined beside the scans that use it.

Today `FillTouches` fills the kept touch line through `FillResistanceTouches` from the separate resistance-touches module. It hands over the kept 50-day highs, `TouchTolerance()`, the first day 51 and `DayCountInSlots()`. `TouchesOn` reads that line for days up to `DaySeries::kLast`. For a later day it calls that module's `ResistanceTouches` with the highs and the tolerance. The tolerance and the range are always the same values, so those parameters only add surface. I plan to define `ResistanceTouches(highs, i)` in this file. It takes the high H from `highs[Before(i)]` and gives -1 unless the day's high is at most 2 % under H and its close is at most 0.25 over it. Otherwise it counts touches over days i-50..i, where a touch is a high closer to H than the tolerance, and each touch skips the five days after it. `FillTouches` then becomes a plain loop from `kFirstTouchDay` to `DayCountInSlots()`.

I am keeping a per-day function rather than a range filler, because `TouchesOn` already needs the single-day form for days past the slots. One function serves both paths and they cannot drift apart. `TouchLine` also came from the old header, so I define it here as a `std::array<int, DaySeries::kLast + 1>` and include `<array>`. That matches how `TouchesOn` indexes it up to `kLast`.

As for edge cases, the first day is 51, so the window starts at day 1 and never reaches below it. `TouchTolerance()` is now read on every call instead of once per fill. The result only stays the same if it is fixed for the whole pass, and that still needs a look. The conditions are written as negated comparisons, `!(x <= ...)`, so a NaN in the quotient or the close gives -1 rather than slipping through. I also need to check the exact comparison the old code used on each bound. The test must stay `< tolerance` for touches and `<= 0.02` and `<= h + 0.25` for the test day, or the counts shift.

Elsewhere, the resistance-touches header and source probably lose their last user. Whether anything else includes them still needs a look before removing them and their build entries. A test should pin down, over a fixed series, that every day's touch count from 51 to the slot end matches the earlier values. It should also cover a day past `kLast` taking the on-demand path, a day failing the 2 % or quarter-point check returning -1, and back-to-back near-H highs counting once per six-day stride.